The scripted POP3 test server can only check a client line against an exact string. That rules out a test for a SCRAM-SHA-256 login whose first AUTH line ends in a random client nonce. We want the script to accept any line that starts with a known part, so we can test what the client does when the server answers +OK without sending its proof.

At present every expect step in TScriptedPop3Server::Run reads a line, records it in received_, and calls AddMismatch unless the line equals step.text exactly. For SCRAM the client's first message carries a nonce it makes up itself, so the test cannot write that line in advance. I need a test where the server answers "+OK welcome" straight after the AUTH line and then expects QUIT. It should check that OpenSession throws ESaslError, that there are no mismatches and that the client is disconnected.

I plan a new step kind that runs through the same read path as Expect. The only difference is that the line passes when it starts with step.text, tested with rfind(step.text, 0) == 0. Sharing the case keeps the "connection ended" mismatch and the recording in received_ the same for both kinds. I prefer this to loosening Expect or adding pattern matching, because exact matching stays the default and the prefix form is opt-in. The header gets the enum value and a chainable builder next to Expect.